When a CardDAV rollback leaves exactly one card on the server, the warning still uses the plural message ("cards left…"). Users should see correct singular wording for a single card, whether or not a journal was written for the next import.

Right now Rollback in ABCardDavBackEnd builds its KeyedText by choosing between two plural keys. The choice depends only on whether WriteJournal(kept) succeeds: "CardDavCardsLeftForNextImport" if it does, "CardDavCardsLeftForHand" if it doesn't. The arguments are the count, the address book address and the joined names, and the count comes from kept.size(). So when kept holds one card, the user gets plural text with "1" in it. The wording lives in the translation keys, so I'll add singular keys, "CardDavCardLeftForNextImport" and "CardDavCardLeftForHand", and pick them when kept.size() == 1. The same fix goes into the EDS back end's Rollback.

I'm switching keys instead of building plural suffixes in code, because translations have to keep control of grammar. Counts of zero and two or more keep the plural keys. The translation catalogs probably need the new singular entries, and that still needs a look. A test should check that one kept card yields the singular key in both the journal and no-journal branches, and that two cards still yield the plural key.